Batch planning for the batch and replay commands, which picks the worker count and refuses a batch that won't fit in memory, cannot be tested on its own without depending on the machine's memory. It should be one testable step that skips the memory check when available memory is unknown.

Today both runBatchCommand and runReplayCommand call planCommandBatch from the command layer. The batch-memory test has to build a plan with planRun and call checkBatchMemory by hand, so it never covers the path the commands actually take. I'd like one function next to checkBatchMemory that takes the run count, the requested threads and the RunSize. It resolves the workers with workersFor, which probably means including worker_kit.hpp, builds the plan with planRun and recordBytes, and checks it against an optional byte count. The caller passes availableMemoryBytes(), probably an optional from machine_memory. Keeping the memory query outside this function keeps it pure and testable, and nullopt means the memory isn't known, so nothing is checked.

Both commands switch over, and the header needs <optional> plus a note that the call comes before the result file is touched. Whether planCommandBatch still has other callers needs a look. The test should pin down that 1000 runs on 8 threads keep 8 workers at 157000000 bytes and with nullopt, and that the lower limits give the same InputError messages as before.